On a high-DPI or fractionally scaled screen (125 %, 150 %, 200 %), the About box's two drawn pictures, the panel picture and the emblem, come out blurry. They are drawn at the label's logical size and then stretched up to the device pixels. They should be as sharp as the rest of the window at any scaling, and unchanged at 100 %.

At present the AboutBox constructor asks draw_panel_picture and draw_emblem for a pixmap at the label's logical size (picture5->size(), picture1->size()). That pixmap has a device pixel ratio of 1, so on a scaled screen Qt stretches it to fill the label and smooths every line. The work elsewhere on picture scaling follows the same rule: render on a ground measured in device pixels, then mark the pixmap with the ratio. The bracket faces and the small profile pictures are getting device-pixel drawing paths for this. The About box needs the same treatment, but its two drawing functions already take a QSize and draw to fill it. So I don't have to rework them. I can hand them the device size and stamp the ratio on afterwards.

I'll add a small helper local to this file. It takes the drawing function, the logical size and the ratio, and draws at the size scaled by the ratio (rounded with toSize). It then calls setDevicePixelRatio so the label still lays the pixmap out at its logical size. The ratio comes from the widget's devicePixelRatioF(). At 1.0 the helper calls the same function with the same size, so the 100 % picture stays as it is. One edge case is that rounding a fractional product can leave the pixmap one device pixel off. That is probably acceptable for a label. A test would compare the pixmap's device size and ratio against the label at several ratios, and check that the 100 % image is unchanged.